Movies built from a Script come out silent even when the Script names a soundtrack. The soundtrack's sound should be written into the movie file in step with the frames, unless the build is muted. A sound file that fails partway should warn rather than abort.

Today MovieFileSink::deliver writes only the video sample through writer_.writeSample. On success it returns Continue. On failure it adds a red trace naming the file and the reason, sets writeFailureReported_, and then presumably returns a stop answer. Nothing here ever touches sound. The driver now builds a SoundtrackMixer and enables the writer's sound stream. The sink gets that mixer through a non-owning pointer, which stays null for a silent movie. I want the sink to interleave sound: after each frame is written, it writes the mixer's sound up to the end of that frame, which is index + 1.

I am splitting the red failure reporting into reportFailure, so that a failed writeSound is reported exactly like a failed sample. Mixer warnings are traced in orange and do not fail the build, since silence just follows. A test should check that sound is requested up to index + 1 after every frame and that no sound is written when there is no mixer. It should check that a failed sound write produces the same red report. It should also check that mixer warnings come out orange while the movie continues.